File > Open replaces everything in the program the moment it is chosen, without asking first. New already asks the user to confirm before clearing data. Open should ask the same kind of question, so that unsaved work is not lost by accident. Answering No should leave the current data untouched.

Today mnuFileOpen_Click looks up the project-file hooks and, if OpenProject is present, calls it straight away. The program keeps no record of what has been saved, so I cannot ask only when there are unsaved changes. Like New, Open has to ask every time. I will use Messages::AskYesNo titled "Confirm Open" and call OpenProject only on Yes. The question goes after the check for a missing hook, so nobody is asked to confirm something that cannot happen. The question sits inside the existing error-handled lambda, so a failure in OpenProject still shows in the kDescriptionFirst style, as "Type mismatch, 13" under the app title.

Tests that open through the menu now meet an extra box and need a Yes answer. HandlerFailuresEndInTheirBoxes queues Yes for New, OK for the reset's failure and Yes for Open. It expects five boxes: box 3 titled "Confirm Open" and box 4 the type mismatch. Other tests that open a file get a shared helper. It queues Yes and the file name, checks that the question was asked, then drops the box so their assertions stay as they were.